A preset can name many lookup images, each up to 16384 on a side. Only each side is checked, so together they could ask for terabytes of memory. The lookup images of one preset should share a fixed total budget of RGBA bytes. An image beyond what is left should be refused before its pixels are decoded.

Today Gpu::create_lookup takes only the texture and the mipmap flag. The D3D11 executor calls decode_image, which runs check_image_size on each side alone before it allocates width × height × 4 bytes. Nothing adds up the bytes across images, so the total is unbounded. Checking the sum after each texture is created would be too late, because the executor has already decoded and allocated it. So I add a max_bytes parameter to the interface, and build passes in what is left of kLookupBytes. The executor hands it to decode_image, which hands it to check_image_size before any allocation.

An executor might ignore the limit, as the fake does. So build also checks the returned width and height against the same remainder, and if that fails it releases the texture. Once the budget is used up, the remainder is zero and even a 1×1 image is refused. The test should pin down the limits each call receives (full, then half, then zero), the exact error text, that four 3840×2160 images fit, and that no textures are left live afterwards.